The import-failure rows in the command-line tool's tests build their argument lists from bare narrow string literals. These only compile because `const char*` converts silently to `QString`. We want string handling across the project to be explicit so that implicit ASCII conversions can be turned off without breaking anything. The test data should keep exactly the same arguments and expected messages, but say outright that each piece is a `QString`. That way the test suite still builds once those conversions are disallowed.

In `importFailures_data`, the rows "location of 81", "direction of 31", "zone of 31" and "an empty file" each build a `QStringList` that mixes real `QString` values with bare literals. The real values are `sample`, the `QString(n, QLatin1Char(...))` padding and the `m_dir.filePath` result. The bare literals are flags such as "--location" and "--zone" and values such as "North", "L" and "Z". Each bare literal goes through the implicit `const char*` constructor. That constructor is what the project is probably moving away from. Other code is already being nudged the same way: `comparisonText` builds its heading line from `char16_t` pieces instead of `QStringLiteral("\n")`.

I'll write every flag and value as a `u"..."_s` literal. This makes each list element a `QString` directly, with no conversion step. I prefer this to wrapping each one in `QStringLiteral`, which would make the lists long and noisy. I also prefer it to `QLatin1String`, which would still need a conversion inside the initializer list. The zone message is split across two literals. Only the first piece carries the `u` prefix and the `_s` suffix, and the adjacent narrow piece "again." joins it at compile time into one UTF-16 literal, so the text is unchanged. The "an empty file" message becomes `u"The file is empty."_s`. Some expected messages, such as the location and direction ones, stay as plain literals streamed into the test row. I still need to check that this stays valid under the stricter settings.

This is a purely textual change. The argument order, the 81- and 31-character padding values and the expected message text all stay the same, so the existing test cases keep pinning the same failures. I will still need to check that the file declares the `Qt::StringLiterals` namespace so the `_s` suffix resolves.